The test fixtures still use the old model-number scheme: numeric model numbers such as 981234567890, old profile names, and old USB identifiers. The shipped scanner descriptions now identify the small handheld as HQ7312345678. The tests should expect the new identifiers, so that they check the data the scanners actually report.

The test for reading the scanner's Information fields parses the small test scanner over each link kind. It expects the "M" field to be "981", the old numeric model prefix. Related tests in the suite are moving to the new scheme. There the handheld reports "HQ7312345678", model selectors use "HQ73", the fixed and service-port profiles are renamed, and the USB vendor becomes 0x5E7A. Once the fixture scanner reports the new model, this assertion fails. Its expectation becomes "HQ73", the prefix the rest of the suite now uses for the 7300q LT.

I change only the model expectation. The "R", "A" and "S" values ("4712", "AR1", "SN7") stay the same, because nothing indicates that they change. I do not loosen the check to a prefix match or make it ignore the value. An exact match still proves the field parser keeps the whole value across every LinkKind. test::smallScanner() still needs a check to confirm it actually reports "HQ73" for M. If it reports a longer string, the expected value has to match that string.